The CLI's render3d command does not provably reject bad input images the way render and effect do: unreadable, half-written or truncated files fed to it without an existing output file. It should refuse them consistently, with the same behaviour as the other commands, so scripts can rely on one failure contract.

The test BadInputIsRefusedAlikeByEveryCommandWithoutAnOutputFile loops over commands, currently "render --filter CIColorInvert" and "effect linesEffect". Each is run against three bad inputs: /dev/zero, a half file written from a JPEG, and truncated.jpg from the test data. Every run targets out.png in a temp dir, and the test checks that the command refuses the input. The render3d command is missing from that list, so its handling of bad input has no coverage. It probably still needs its input loading routed through the same validation path the other commands use. I'll check how render3d reads its texture or source image and make it reuse that shared loader rather than adding its own checks.

I'll add "render3d cube --size 40x30" to the command list. The small size keeps the test fast, and the scoped trace already labels each failure by command and input. The assertions that follow in the loop should then show that render3d exits with the same refusal as the others and leaves no output file. This probably includes the /dev/zero case, where reading must not hang.